A deck whose file name is not valid UTF-8 cannot be converted today. The office takes names as UTF-8 addresses, so such a deck fails with an error saying the name is not UTF-8, even though the file exists. Such decks should convert like any other. The target should carry the same name bytes, and the log should show the name in its escaped form. Saving should also leave nothing behind in the user's folders: no hidden part files and no office temporary or lock files, even when a run is killed.

The deck object has one path, SourcePath, and the office reads the deck from it. The same path also serves for the file's name and as the base for relative links. Before saving a package that has file links, the deck is loaded again from beside its target, so that the office writes those links relative to the target. That only works if the office can open the user's own path. A name that is not UTF-8 reaches the office as a different name, which is why the presentation code rejects it with IsUtf8Name. The temporary save file, TemporaryName, is also written beside the target in the user's folder.

My plan is to let the office read the deck through a link with a safe name that lives in the session's private work folder. The deck then carries two paths. Path() stays what the office opens. The new Origin() is the file as the caller named it, and it falls back to SourcePath when no link was set. SetOrigin records the origin and the link, and the link is removed along with the deck.

Once the deck is read through a link, loading it again from beside the target no longer fits. Relative links would resolve against the private folder, not the user's folder. So ChangesFrom(folder) returns the changed targets plus every relative file link made absolute against the origin's folder, and the reload happens from a copy in the private folder. Store changes to take a private stored file and a separate target, and it writes links relative to that target. The finished file then reaches the user's folder through a part-file copy.

Tests should cover three things: a non-UTF-8 deck converts to a target with the same name bytes and all its slides; relative links still point to the right files after saving; and a killed run leaves no leftovers that the next run fails to clean up.